When a save is interrupted (the process is killed or crashes mid-write), the temporary file used for the atomic replace stays in the folder under its hidden temporary name. Nothing ever removes it, so these files pile up and appear in folder listings as if they were real content. Interrupted saves should leave nothing visible behind. Any stray temporary file a killed write leaves should be cleaned up on a later run, but never one that a live write is still using. The target name must still always hold either the old or the new content.

Today `Create` always makes a named temporary file in the target's folder: the name is ".vt" plus ten random characters, retried up to 16 times on a clash. The file is marked tracked so the destructor can unlink it. That cleanup only runs if the destructor runs. A SIGKILL or a crash skips it, and the file stays under a name that folder listings then report as ordinary content. Nothing later can tell such a file from one another process is writing right now, so nothing dares remove it.

On Linux the better fix is to avoid giving the file a name at all while it is being written. `openat` with O_TMPFILE on the folder gives a file that vanishes on its own if the process dies. It can be named later with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW, so I only use it when /proc/self/fd is reachable. Any failure of the O_TMPFILE open falls back to the named path: EOPNOTSUPP from a file system, EISDIR or EINVAL from older kernels. That fallback then reports the real error if there is one. A caller can also ask for a named file, which the tests need so they cover both paths. When placing without replacing, the unnamed file can be linked straight to the target name, since a link never overwrites. Replacing needs a rename, so the file gets a temporary name first, just before the rename. `StillOurs` has to accept an empty temporary name, because nobody else can reach an unnamed file. `m_tracked` becomes true only once a name exists.

Named files can still be left behind: in fallback mode, on Windows, or if the kill lands between naming and renaming. So a cleanup pass needs a way to tell abandoned from in-use. I keep a duplicated descriptor, `m_held`, with an exclusive flock on it. It lives in the object rather than on the writer's descriptor, so the lock outlives `TakeWriter` handing that descriptor away, and the destructor closes it. The cleanup works in steps:
- It reads the folder and, for each name matching the leftover pattern, checks with `fstatat` that it is a regular file owned by the current user (any owner when running as root).
- It opens the file with O_NOFOLLOW and O_NONBLOCK and confirms device and inode still match what stood under the name.
- It unlinks the file only if a non-blocking flock succeeds.
A lock held by a living writer makes that flock fail, and the lock goes away with the process.

Windows has no lock tied to the process here, so the cleanup there uses age instead. A matching regular file whose last write is at least 60 seconds old counts as abandoned. The named temporary file is the only kind Windows makes, so the `named` flag is ignored there.

The backup steps also appear to be moving from "move the original aside" to "make a backup, then put the copy in place". For that I add `Link`, a hard link in the folder, mapping Windows' ERROR_ALREADY_EXISTS to file_exists. I also add `RemoveIfSame`, which unlinks a name only while it still refers to the expected file. The temporary name's prefix and random length become shared constants, so a single check can recognise leftovers. The folder listing code on both platforms skips such names, so a leftover is never shown as content.

Tests should fork a child that loops "clean leftovers, save, replace keeping a backup" and SIGKILL it at random moments, rotating through unnamed files, named files and a copied backup. After each kill the target must hold the old or new text, the backup only the old, and the listing nothing else. The next cleanup must remove what was left. The version-fix crash tests should use the new BackupMade step and expect that exact content at each crash point.